When the CPU page records a session, a SAM reset is recorded as a card reset. Every exchange is also recorded as a raw protocol block, whether or not the card actually carried out the command. A replay should re-run the commands the card or SAM really performed. It should aim at the right device and check that each one gets back the status word it got during recording.

Today CpuPage::reset always records "cpu_reset", even when target_ is the SAM. send records "cpu_protocol" with the block's length and bytes, and it does so even if the card answered with an R-block or S-block. transmit wraps the command in a t1_block and records that too. So the recording holds block framing and sequence numbers rather than commands. A replay would resend stale blocks to the wrong device and never notice that the answer changed.

I will record the APDU itself as cpu_transmit or sam_transmit, carrying the status word as "sw=XXXX", and record the reset as sam_reset for the SAM. I won't keep replaying blocks, because a replay should speak the block protocol afresh. In send, I record only when the reply is an information block, meaning the PCB's high bit is clear, with LEN of at least 2 and enough bytes received; the status word is then the last two INF bytes. In transmit, I need at least two reply bytes. record gains an sw argument. The recorder and the replay's list of card-changing names have to learn the new names. Tests should pin down that an R-block reply goes unrecorded and that the SAM target yields the sam_ names.